Loading or saving a map reports failure in two inconsistent ways. Some failures throw, while others, such as a broken section structure, return quietly and leave a message on the map object. Every caller must therefore check both the exception and the stored text. All failures should be thrown, each carrying its message and what kind of failure it was.

Today TMap keeps an errorText member and exposes it through ErrorText(). Failures go through OperationAborted, and errorText is filled in beside it: FailOpen for a read or parse failure, FailSave for a save failure, and a size sentence from CheckGridSize. A structure the loader refuses is worse, because LoadFromLines only sets errorText to StructureError and returns without throwing. So the command line, the main window and the synthetic-map tool all catch the exception and then also read ErrorText(). Resave even chooses which file to blame by comparing the text to "Fail to save file!". I will replace this with a TMapFileError that carries a kind (Open, Save, Memory, Size, Structure), the user-facing Message(), and a what() reason, and I will drop errorText entirely.

In the load wrappers, a TMapFileError has to pass through unchanged, while a plain OperationAborted is wrapped as Open with its reason kept. Running out of memory still clears the document first. The header comments and every caller need updating, and ReportFileFailure should take the error directly. Tests should check the Kind, Message() and what() for each failure, including that a refused structure or size leaves the document empty.